When `orvex-cli vmt write` stops part-way, it only reports the failure. The user cannot tell how many points, if any, actually reached the device. This happens after a timeout, a device error or a Ctrl-C. The same gap appears when the write succeeds but the read-back fails: the user cannot tell whether the write itself worked. The failure reporting should say what state the device is left in.

Today, when RunBatch with sys_stat_SendVMT returns anything other than Ok, runVmt returns the result of zs.FailBatch straight away. The user sees the failure and nothing about the table, even though a partial write has probably left some points in the device. I still call FailBatch first and keep its exit code, so the exit status is unchanged. Then, unless the result is PortFailed (there is no link to read over), I read the table back. If the result is Interrupted, I first call ResumeAfterInterrupt on the session. I am assuming this is what lets it talk to the device again after Ctrl-C; that needs a look.

If readTable succeeds, I write the point count from dev.VMT_Table().TableSize() to stderr. I print the table only outside JSON mode, because FailBatch has already emitted the single JSON document. If the read-back fails, I say so and point to `vmt read`. There is a separate case: the write succeeds but the final readTable fails. There I add a note, only for the write subcommand, that every point was taken. Tests should check the exit code after an interrupted write, the partial table printed in text mode, no extra stdout in JSON mode, and the PortFailed early return.